On a group photo, recognition finds several faces but always frames the one it picks itself, and the user has no way to choose another person. Anyone making a passport photo from a group shot has to crop the photo by hand first. Wanted: after recognising a group, the other confirmed faces are visibly marked on the photo, and clicking one of them frames that person instead. Asking for a face the list does not have should leave the frame unchanged and tell the user so. The marks must stay in the right place after the photo is levelled.

At the moment, recognise() runs runRecognition() and that run decides which face to frame. The session keeps only recognised_, which holds the points for the chosen face, and it keeps recognisedAngle_. photoChecks() carries a private lambda that turns those points about the square's centre by the gap between angle_ and recognisedAngle_. I need a way to ask for a particular face and a way to hand back the full confirmed list. To get there I'll move the rotation lambda out into a const member, turnRecognisedPoint(), so that photoChecks() and the new accessors share a single rotation. Then I add recogniseFace(faceIndex, …), where -1 means the run's own choice, and pass faceIndex on to runRecognition(). That keeps one recognition path instead of adding a separate "re-frame" path that would repeat the placement logic.

recognisedFaces() turns each box about its centre but leaves its size unchanged, because turning every corner would produce a tilted quad. It also turns the chin, the eyes and, when hasSides is set, the sides. The list is empty if recognisedFace_ is false. chosenFace() returns -1 in that case as well. otherFaceOutlines() maps every face except the chosen one onto a view, with right and bottom exclusive, and returns nothing when fewer than two faces exist. otherFaceAt() does the hit-test for clicks. One edge case is an index outside the list: this has to fail with kRecognitionNoSuchFace and leave the frame where it was. Another is an outline that reaches past the fitted photo, so the window's erase step clips to the fitted area when it paints back. The window also needs to clear the outlines before a new run starts.

The test should run on a three-person group photo with the real detector. It should check that faces come back ordered left to right without overlapping, and that chosenFace points at the box the run framed. It should then ask for each index in turn and check three things: the frame's middle falls inside the asked box, the frame encloses the box, and otherFaceAt() returns each other face but -1 for the framed one. Finally, asking for index 3 should leave the frame unchanged and produce exactly kMessageNoSuchFace.